The database connection carries a general-purpose way to list a table's indexes, along with its own result types, but the only real user is the schema check in the test suite that compares actual indexes against the expected ones. The helper widens the connection's public surface and needs tests of its own, all for a test-only need. The connection's interface should shrink back to what production code uses. The schema check should keep confirming the same things as before: which indexes exist, their key columns and sort direction, that they are not unique, and that partial indexes have a condition.

At present `Connection::indexList` runs `pragma_index_list` for a table. For each index it then queries `pragma_index_xinfo` filtered to `key = 1`, and fills `IndexInfo` and `IndexColumn` structs. `IndexColumn` even has an `isKey` flag that is always set to true. The schema test's `expectIndexes` is the caller that walks this result. It skips anything whose origin is not "c", asserts the index is not unique, gathers (name, descending) pairs, and checks that `partial` matches whether `indexCondition` found a condition. I'm fairly sure nothing else in production uses it, but I still need to search the tree for `indexList`, `IndexInfo` and `IndexColumn` before deleting them.

I won't keep a slimmer helper on the connection. Instead I'll move the two pragma queries into `expectIndexes` and read the rows through `db::Row` with `text` and `integer`, the same way the helper did. Uniqueness becomes `EXPECT_EQ(..., 0)` on the raw integer. Partial and desc are compared as nonzero. The index name is still passed as a bound parameter, and `ORDER BY seq` and `ORDER BY seqno` stay, so the column order matches what the old helper gave. The `key = 1` filter has to stay too, or the rowid that `index_xinfo` adds would show up as an extra column. I'll note that in a comment. While I'm in the header I'll also drop the `path()` accessor, which looks unused as well; that still needs checking across callers.

In the connection's own schema tests, `IndexListGivesKeyColumnsWithTheirOrder` has no subject left, so it goes. So does the `indexList(hostile)` line in `ANameCanNeverChangeTheSql`. The other hostile-name checks on `tableExists`, `columnExists` and `tableInfo` remain. Coverage of index shape now lives only in the `expectIndexes` comparison against the expected schema. That includes descending order, expression columns and partial conditions, so the expected tables should keep at least one index of each kind.